Several integration tests depend on fixed sleeps. The engine tests wait 300ms or 1500ms and then take a single snapshot, and the GTK lyric panel tests wait a fixed time before clicking or checking the window position. On a slow or loaded machine these tests fail, and on a fast one they waste time. They should wait for the state they actually mean to check, so they pass reliably without relying on timing luck.

In the end-of-file test, sleeping 300ms and then comparing one snapshot to `ended` checks only one moment. The claim is that the snapshot stays frozen, so I will compare snapshots repeatedly against a steady_clock deadline of 300ms. I use ASSERT_EQ so the first divergence stops the loop instead of flooding the output. In the exclusive-use test, the 1500ms sleep stands in for "the file has loaded", and a slow libmpv load could exceed it, so the test would read a state before loading finished. I will poll the engine with a `snapshotUntil` helper until `duration > 0`, which is the real sign of a loaded file. Then I assert that the status is still "loading" before moving the fake clock forward. The helper probably belongs in the fixture or a shared test utility, and it needs a timeout so a hang fails clearly.

The GTK panel tests have the same problem. A fixed 300ms run of the main loop after a click, or before checking position, assumes the X server has caught up. I will add a `settleDisplay` helper that calls gdk_display_sync and then drains pending main-context events. I will also add a `placedAt` helper that reads the window's real origin through gdk_window_get_origin, which gives the actual position on the X server rather than the cached gtk_window_get_position value. The first click then waits until the panel is both mapped and placed at its frame. The drag test polls for the window to reach `end.x` and `end.y` for up to 3s, so it now checks y as well as x.